The data table's XML reader copies every element's attributes and content into strings, and splits a column's text into a full word list before parsing it. Large tables therefore need far more memory than the table itself while they are read. Reading should walk the document in place instead. A damaged or misnested element should make the read fail rather than be silently skipped.

Today ProcessXmlTag takes std::string attributes and content. Its children lambda calls ReadNextTagInString, which fills the strings a and c with each child's copy, and then recurses with those copies. So every nesting level copies its subtree again. Cell text goes through Words, which builds a vector of string_views: 16 bytes per row held beside the table being filled. ReadXMLElement likewise takes Attr and Content as strings. I'll change the header so that ReadXMLElement takes a single string_view of the content. I'm adding ProcessXmlElement, which works on views into the document. ProcessXmlTag stays as a thin forwarder so its signature holds.

Children come from the shared xmldoc walker that the assoc array and Kohonen readers are also moving to. The lambda returns !list.Damaged(), so a truncated child now fails the read instead of ending the loop. Unknown elements are still skipped. Elements other than the name lists must hold plain text, so a tag inside one counts as damage. NextWord and WordCount replace Words. IdMatches goes away, and the callers of ReadXMLElement need a look. Tests should pin that unknown children are ignored, a tag inside a number element fails, a truncated child fails, and the DataID match still works.